The paint-at-once path draws the whole window in one pass and is checked against painting control by control. So far only four layouts are compared. Two situations are untested and may differ today. The first is a hidden control stacked above visible ones, which must not show in either mode. The second is an opaque control that draws a half-transparent picture with no fill beneath it. There, what shows through must be what a fresh bitmap holds, not leftovers from an earlier whole-window paint. Both should be pinned down, so that neither mode shows what the other does not.

Right now `PaintAtOnceTest` takes an `AtOnceCase` with four flags: label over the title buttons, an edit field, a scaled picture, and whether the window is expected to paint at once. `Layout::build` takes three of those flags as separate bools. The test renders the window both ways, expects zero differing pixels, and expects more than 100 distinct colours. None of the four cases has a hidden control in the stack, and none has a control whose picture lets what lies beneath it show through.

Both gaps matter for the same reason. Painting at once walks the controls itself instead of letting Windows send each one a paint. It probably has to skip invisible children by itself. It also keeps a bitmap between paints, and a paint at once is wider than any single control. If a control later paints itself into that kept bitmap without clearing it, the earlier whole-window image shows through its translucent pixels. Whatever the fix in the kit turns out to be, I want the test to state the expected outcome first.

I'll add two defaulted flags to `AtOnceCase`, `hidden_over_visible` and `picture_over_nothing`. Defaults keep the existing positional initialisers valid. The struct has to move above `Layout`, because `build` will take the whole case instead of a growing list of bools. A `PrintTo` that prints the name keeps failure output readable.

For the hidden case, I'll create a label with a strong red background over the navigation and start buttons. I'll raise it to `HWND_TOP` and then hide it. The assertion is that no pixel counts as reddish, using the same `reddish` predicate the test already relies on. I should confirm that nothing else in the layout trips that predicate. `std::count_if` needs `<algorithm>`.

The translucent case needs a control the kit does not have yet. It must be opaque, so the kit won't fill beneath it, and it draws a picture at its own size. A small `ui::Control` subclass local to the test, with a `Widget` that sets `opaque` and paints the picture at 0,0, does this without widening the kit's public surface. The picture also has to exist, and probably no resource is half transparent. So I'll build one with GDI+: a 32bpp ARGB bitmap filled with alpha 128 over (40, 90, 200). I'll save it as PNG into an HGLOBAL stream, copy out `cbSize` bytes and hand them to `ui::Picture::decode`. This goes through the same decoding as real pictures. If the stream can't be created I return nullptr. A failed save leaves the bytes empty, and the paint then simply draws nothing.

The control sits at (480, 495) with size 100×30. The probe pixel at x 530, y 510 falls inside it. Over black, half of the fill colour is about (20, 45, 100). I'll allow a tolerance of 2 per channel for rounding in alpha blending. This checks the fresh-bitmap requirement directly, and the pixel-equality check between the two modes covers the rest. Both new cases should still paint at once, so `painted_at_once` is true for each. That way the test exercises the at-once path rather than falling back to per-control painting.